Several spots in the movie playback source don't match the project's standard formatter output. There are hand-wrapped nested conditionals in the seek callback, call arguments wrapped under the opening parenthesis, and short if/else statements split across lines. The same drift shows up in other sources, like the audio decoders, the mixer and the test helpers. Every formatter run or editor save then produces unrelated whitespace noise, which hides real changes in review. The file should be brought in line with the formatter's output without changing any behaviour.

SeekInput works out a base offset from `whence` with a chained ternary: zero for SEEK_SET, the current position for SEEK_CUR, the data size for SEEK_END, and -1 otherwise. Today that chain is wrapped by hand across two lines with a custom indent. The formatter wants each condition on its own line, with the results lined up in a column. The same ternary shape exists in the memory reader's Seek in another source, so both should end up laid out the same way. In both, the overflow-checked add and the range test against `size` stay exactly as they are.

The other differences are plain line-length and wrapping choices. In OpenInput, the `avio_alloc_context` call fits on one continuation line if it breaks after the assignment. In EmitVideo, the formatter breaks right after the open parenthesis of `sws_getCachedContext` and indents the arguments by four, instead of aligning them under the first argument. None of this changes the arguments or their order.

For the control-flow spots, the formatter's configuration apparently allows short if/else bodies on the same line. That covers the channel-layout copy failure in MakeResampler, the video/audio dispatch in ReceiveFrames, and the stream-index dispatch in DecodeStep. Joining them keeps the same branches and the same `audioBroken` guard. The only care needed is that no braces or conditions are dropped while joining.

I could leave these spots as they are and mark the regions to be skipped by the formatter. But that adds permanent clutter and keeps two styles alive. Letting the tool own the layout everywhere is simpler, and it keeps later changes small. Since the formatter produces these layouts itself, the main thing I expect it to keep stable is that SeekInput and the reader's Seek keep matching each other.

Other sources need the same pass so the tree stays consistent in one go. That includes the MP3 format check, the Vorbis channel pick, the asset reader, the mixer's ring index, the row-band helper (including the trailing comment alignment), the message window code, and the PNG test helpers. Each of those is likewise layout only.

Tests shouldn't need to change, since there is no behaviour to pin down. The existing playback and decoder tests should pass unchanged, especially any that cover seeking with SEEK_SET, SEEK_CUR and SEEK_END, out-of-range targets, and the AVSEEK_SIZE query. A useful check is running the formatter in dry-run or check mode over the tree after this and confirming it reports nothing. That shows the layout is now stable and will stay quiet in future reviews.